When a backup or restore names a file, the path comes from the page and goes into the log exactly as given, in most of the lines that name it. A path holding a line feed can make a line that looks like a separate log record, and bytes that are not UTF-8 end up raw in the log. Only the failed-write message treats the path with care today. Every backup and restore message that names the path should show it escaped, while the file itself is still written and read under its real name.

Today `writeBackupFile` already passes the path through `escapeForLog` when it reports "Failed to write to the output file". The other lines that name the path take it raw. These are the "Bulk transfer done, writing N midi messages to file" line in `takeBulkMessage`, the "BackupPresets: N bulk messages written to" outcome, and the three refusals in `RestorePresets`: too large, no SysEx messages found, and a message that is refused. The path travels straight from the page into these lines, so a line feed or a stray 0xFF in it lands in the log as is. The same holds for `e.what()` in `bulkTransferManager`, which may carry outside text, so I will escape that too.

I escape the path only where it is written into log text. The path used to open, write and read the file stays exactly as given, because a user may really have such a name, and the backup must land under it. I could rely on the AppLog formatting, which now indents every line after the first so that no text starts a record of its own. That only covers the file sink, though. It leaves the raw 0xFF in place, and it does nothing for the in-memory log lines the tests read. Escaping at each place that names the path is the consistent choice, since the failure branch already does it.

A few edge cases matter. The line feed has to become the two characters backslash-n, and the non-UTF-8 byte has to become \xFF. The forged "[ERROR]" text then stays part of its own line, and no extra ERROR entry appears. The size refusal has to be checked without writing 16 MiB. A sparse file resized to 16777217 bytes, one byte past the 16777216 limit, reaches that branch cheaply.

The test uses a file name with a line feed, a fake record and 0xFF, and expects the exact escaped form in each message. For the successful backup it checks the INFO outcome and the "Bulk transfer done" line, and checks that the file exists under its unescaped name with the three-preset content. For a folder that does not exist it expects exactly one ERROR. For restore it covers three cases that are refused: a file with no messages, a message of another product (product 0x0124), and the oversized sparse file. In each, the future is ready at once and yields false, the ERROR texts match exactly, and no line in the captured log contains a raw line feed or 0xFF. At the end, the unit must have received no restored messages.

Nothing else in the bulk path names the file, as far as I can tell. I should still look again for any later or newer log line that prints `path` without `escapeForLog`.